The service's waits can watch only one descriptor at a time. A wait that should end when any of several sockets becomes readable, or when a client slot is freed, cannot be expressed today. It is wanted so the service loop can sleep until there is real work, not poll each socket in turn.

Today pollFd builds a single pollfd, calls ::poll in a loop that restarts on EINTR against a deadline computed from the real clock, and returns the revents, 0 on timeout or -1 on failure. The clock's waitReadable, real and virtual, goes through it, so every wait covers exactly one fd. The UDP server's wait needs several socket fds, or a slot-freed signal fd, in one wait. So I am lifting the loop into pollFds, which takes an array and a count and returns poll's own count of entries with events, with each entry's revents filled in. pollFd then becomes a thin wrapper: one entry, revents when the count is positive, otherwise the 0 or -1. That keeps its contract and keeps a single copy of the EINTR and deadline logic.

Negative fds are ignored by poll itself, which the header should say. The clamping of the remaining time to between 0 and INT32_MAX stays. The clock interface gains a waitAnyReadable, and the server gains a wakeFds to go with it. A test should pin down several things: a zero count on timeout, the right revents on the one readable entry among several, that a negative fd is skipped, and that pollFd still returns revents.